The declaration of SuperviseConnections doesn't follow the project's formatting style. Its parameters are aligned under the opening parenthesis and the signature spreads over four lines. Other headers and sources have the same kind of drift. It should be reformatted to the project's style so that the auto-formatter and the code agree. Behaviour must stay exactly the same.

The SuperviseConnections template currently puts its return type and name on one line. Its parameters continue under the opening parenthesis over four lines, which is not what the formatter produces when the declaration no longer fits the column limit. The configured style breaks after the return type when a signature is that long. With the break there, the parameter list starts near the left margin and fits on two lines under the function name. Nothing semantic changes: the parameter types and order stay the same, afterChange keeps its empty default, and the body that sets the reconnect interval and builds the ConnectionSupervisor is untouched.

The same pass affects other places. The ConnectionSupervisor constructor declaration gets its parameters repacked. The MqttConnection initializer list goes to one member per line, and several long ternaries and call arguments are rewrapped. I'm keeping this purely whitespace, with no hand edits mixed in, so review is trivial. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and ideally that running the formatter again produces no further changes.